The value-escaping interface offers a separate function that only measures how long an escaped value will be. Writers can already size their buffer by the worst case. The interface should drop that function and state a single buffer-size rule, so it stays small and callers are not drawn into measuring before writing.

Today `value_escaped_length` returns `escaped_length(value, kValueEscape)`. The comment on `write_value_escaped` allows either bound: the exact `value_escaped_length(value)` or `value.size() * kMaxEscapeLength`. The exact bound costs an extra scan of the value before the write, and `write_value_escaped` already returns the end of what it wrote. A caller that reserves the worst case and trims to the returned pointer never needs the measurement. I am removing the function instead of keeping it as an option, because with two rules on offer some callers will pay for the pre-pass. I still need to search for remaining callers and for any tests of `value_escaped_length`. `escaped_length` itself may have other users, so it stays unless nothing uses it.

The worst-case rule has to hold for an empty value, where it asks for zero bytes. It also has to hold for a value made entirely of escapable characters, where each one needs `kMaxEscapeLength`, which is 6. I am also rewording the `kReplacementCopy` comment in the other file so replacement lengths are stated as one to two copies rather than as fixed numbers. A test should write into a buffer of exactly `value.size() * kMaxEscapeLength` for a value of only escapable characters. It should check that the text up to the returned pointer equals what `append_value_escaped` produces.